Loading Qt's own translations, so that the toolkit's built-in buttons (Cancel, Yes, No and so on) read in Chinese like the rest of the program, lives in the ui module under a vague name. It belongs with the program's other platform texts, under a name that says it loads Chinese. Every test program that relies on Chinese buttons must keep getting them.

Today the hand-off test and several test mains include ui/ToolkitTexts.h and call LoadToolkitTexts(); the mains do so after constructing QApplication. The hand-off test also asks ToolkitTranslationsFolder() for a path to print when loading fails. The name says "texts" but what the function really does is install Qt's Chinese translation. It also probably has little to do with ui code, since it is process-level setup. I want it in platform/Texts.h as LoadToolkitChinese(), and I will update every caller: the hand-off test and the mains for the options dialog, the source-from-address dialog and the main window. I rename the calls rather than keep a forwarding alias, so only one name is left.

I would rather not carry a separate folder helper just for a failure message. The test can print QLibraryInfo::path(QLibraryInfo::TranslationsPath) directly, which means it now needs the QLibraryInfo include. Whether that path matches where the loader actually looks still needs a look at the implementation, and so does whether the old helper has other users. The test should still assert that loading succeeds, and that a QDialogButtonBox's Cancel button reads 取消.